Source files include project headers with directory prefixes such as "app/", "tools/", "exam/" and "record/". This ties every include to one folder layout, so moving a header or changing the build's include setup breaks compilation. Project headers should be included by bare file name throughout.

This file is probably a command-line tool entry point. It includes nine project headers with paths relative to the source root: UCommandLine and UDbError under "app/", and UBankCheck, UBankFile, UMdbChild, UMdbImport, UNewFile, USampleBank and UTerminalProgress under "tools/". The same pattern appears in other sources and in the test support code. So every include depends on the root being on the search path and on each header staying in its folder. I switch them all to bare names like "UBankFile.h". The alternative is to keep the prefixes and fix the search path. Instead I apply bare names across the code, so one include style holds everywhere.

This only works if the build adds each source folder (app, tools, exam, paper, record, report, tests/common) to the include directories. That still needs a look for every target, including the tests. Bare names also fail if two folders hold headers with the same file name, so I should check for collisions. No behaviour changes. The test is that every target, including the tests, still compiles and links cleanly.